Writing a channel's spectral data calls the single-field bit writer once per codeword, and this is a hot path in the encoder. I want a way to write a whole list of codewords, given parallel value and length arrays, in one go. The bitstream must stay exactly the same: the same bits, the same bit count, lengths of zero or below writing nothing, and correct behaviour when writing starts partway through a byte of a buffer that still holds old contents.

Right now WriteSpectralData walks rec.codewords, skips any length of zero or below, adds each length to a running total and, when write is set, calls BitWriterPutBits for that one value. Each call does the full per-field work again: it finds the byte position, handles the partial byte and updates writePos. With hundreds of codewords per channel, that overhead is probably most of the cost. The counting-only path needs nothing more than the sum of positive lengths, so I can reduce it to a simple loop using std::max.

I'll add a bulk writer that keeps a 64-bit accumulator. If writePos is not byte-aligned, it first loads the bits already written in the current byte, data[byte] >> (8 - pending). It then shifts in each field, masked to n bits, and stores each complete byte in order, wrapping the byte index at the buffer size the same way the field writer does. Fields here are at most 32 bits and fewer than 8 bits are ever left over, so the accumulator cannot overflow. At the end, any leftover bits go into the last byte with the low bits zeroed. I need to check that BitWriterPutBits also clears those trailing bits in a reused buffer. Afterwards writePos and bitsUsed both move forward by the total, the function returns that total, and an assert guards against wrapping, as the existing writer does.

The test should fill both buffers with a non-zero pattern and start at a random bit offset inside a byte. It should write 300 fields with lengths from -1 to 32 in bulk on one writer and one field at a time on the other. Then it should check the returned count, BitWriterBitsUsed, and every byte up to the rounded-up bit count.